Name fields that capitalise what is typed only raise the plain letters a to z today. So "été à nîmes" is stored as "éTé à NîMES", and names with ñ, ü, č or ž keep those letters lower case in an otherwise upper-case name. Every letter should become its capital. The exception is a capital the league's code page cannot store: that letter stays as it is, so capitalising never makes a name unstorable. Separately, the country list offers entries such as "Haïti" that an 852 database cannot hold, so picking one gets refused. Every offered country should be accepted, losing only the accent the code page lacks.

JudgeInput walks the text character by character. It refuses anything the rule does not allow. Under kUpperName it turns only U'a'..U'z' into capitals, and after that it checks the character against the code page with ByteOf. The existing test even writes the limitation down ("only a to z are capitalised"). Accented lower-case letters therefore pass through unchanged, which is the complaint.

I'll capitalise with QChar::toUpper. I can't apply it blindly, though. ÿ in 850 has no Ÿ, and µ and ß give a capital (or none) that the code page lacks. A plain toUpper would then hit the code-page check that follows and refuse a name that was acceptable before. So a small helper takes the capital unless the code page is known and ByteOf does not find it; in that case the letter stays as typed. Because capitalising happens before the code-page test, text that was storable stays storable. The cases to pin down are "été à nîmes" in 850, "española" in 1252, "süd" in 850, "čakovec" and "županijska" in 852, and "ÿ µ ß" in 850 coming out unchanged. The header comment for kUpperName changes too.

For the country list I need a function that rewrites a text into what a code page holds, and the list gets filled through it. For each character the code page lacks, I decompose it to NFD and keep only the parts that are not non-spacing marks and that the code page has. Anything with no storable base letter, such as "€" in 850, just disappears. I considered a hand-written transliteration table, but that would never cover every country name. Decomposition is general.

I'll also check that Đ and Č survive in 852 because ByteOf finds them directly. "São Tomé" in 852 should lose only the tilde, since é exists there. The test also feeds each result back through JudgeInput with kText to make sure it is accepted. Elsewhere, a Croatian session test should walk the "enation" combo and confirm every item passes in 852 and that "Haiti" is present. Where the combo is filled probably still needs a look so it calls the new function with the league's code page.